The library's track lists copy whole track vectors for search results and play queues. With a big library this wastes memory and time. When one track is patched, for example a new play count, the list also resets and loses its scroll position and current row. The tiles should take a queue window from list rows directly, without copying the full list first.

Today the tile header's only window function is `windowAround`. It takes a `std::vector<Track>`, finds the first track with a matching id, and returns up to 50 tracks before it and 50 after it, or just the track itself if it is not found. The list view calls it on `*m_model->tracks()`. The model is moving to hold rows of a shared list (`TrackRows`) rather than a vector. Materialising all those rows just to cut out about 101 of them would defeat the point.

I'm adding `windowAroundRows` next to the existing function. Both will share one templated bounds helper so the search and clamping can't drift apart. The rows version will copy only the slice it returns. The header needs the `TrackRows` include. A test should pin three things. Both functions give identical windows near the start, near the end and in the middle. A missing track yields just that track. Duplicate ids resolve to the first match.